zuflist can only print information about files or list a folder. It has no way to rename the catalogued files by a pattern. I want two new forms, `zuflist --rename-plan PATTERN` to preview the renames and `zuflist --rename PATTERN` to carry them out. They should act on exactly the files the catalogue form would list, with the same folder, index, sort and search options. A folder that cannot be entered or listed should still be reported on standard error with exit status 2, so that scripts can rely on the renames matching the listing.

Right now RunCatalogueMode does everything in one body. It enters the options' folder, checks that the folder can be listed, and builds a local CatalogueModel. It then sets the sort, fills the model through CheckCatalogue or RefreshCatalogue, applies the search words, and writes the report lines. The two error paths print a reason and return 2. Whatever CheckCatalogue or RefreshCatalogue return is thrown away. The rename forms need the same filled, sorted, filtered list, and probably that working folder too. None of this can be reached without also writing a report.

I'd rather not copy the loading into the rename code, and I'd rather not give RunCatalogueMode a switch to skip the report. Either way, the two forms could drift apart on what "the catalogued files" means. So I'll lift the loading into its own function. It fills a model the caller owns and returns the working folder. An empty text means failure, and the reason has already gone to standard error. RunCatalogueMode keeps the model itself, maps an empty result to exit status 2, and writes the report as before.

One thing needs checking: can CheckCatalogue or RefreshCatalogue ever return an empty folder on success? If they can, the catalogue form would exit 2 with no message. The header needs a forward declaration of CatalogueModel and a comment that documents the empty-means-failure contract. The main program must route the rename forms and reject --fields and --cp1252 with them.

Tests should pin down three things. The catalogue output and exit codes stay the same for a good folder, a folder that cannot be entered, and one that cannot be listed. The loaded list is sorted and filtered as the options say. The rename forms see the same rows.